Browse's folder chooser and Open…'s preset dialog each have their own copy of the code that parents Tk's dialog to the focused window and gives the focus back once it closes. Each also has its own 50 ms wait for the portal to answer. The two should behave the same without drifting apart.

Today open_tk_chooser and the Open… tk_dialog each do the same steps. They ask Tk for the focused window, use its toplevel as -parent (or "." when nothing has the focus), call the dialog, then force the focus back if that window still exists. Each file also has its own portal_budget. The folder chooser's header exports one as an inline constexpr, and the Open… file declares a second copy in its anonymous namespace. I'll move both pieces into the shared widgets header next to portal_parent. The wait becomes one inline constant, with a wider comment that covers any short worker answer. The dialog code becomes a function that takes the dialog's words, puts "-parent" and its value right after the command name, and returns the answer string.

Inserting at begin()+1 keeps the call sites simple, since they build only the title, filters or -mustexist, and -initialdir. Both files now drop their own copy, and the chooser header drops its chrono include, which the widgets header takes over. A test should check that the dialog is parented to the focused toplevel, that "." is used when nothing has the focus, that the focus comes back only when the window still exists, and that a cancel returns "".